When the data file is something that cannot be read twice, such as /dev/urandom or /dev/zero, the converter copies it into a temporary file before it reads anything. An endless binary input with a line end now and then keeps going and can fill the temporary directory before the user learns what is wrong. No survey has NUL bytes near its start. Such input should be refused at once, with a message saying the data look binary (or compressed) rather than like a text file of soundings.

Today a CopyTarget takes each block that is read or inflated. RecordWatch checks it and stops at the first overlong record, and a second thread writes it to the unnamed temporary file. /dev/zero stops only because it has no line end, so the overlong-record rule ends it after kMaxRecordBytes + 1 bytes. Data like /dev/urandom have line ends scattered through them, so no record ever gets long enough, and the copy grows until the disk gives out. The root problem is that nothing looks at what the bytes are before the copy keeps them.

I am adding a BinaryWatch next to RecordWatch. Its admit runs first in keep, on the block that is about to be handed over. It collects the first kHintBytes of the data across blocks, so a short first block still counts, and it looks for a NUL byte only in the part of the block that falls inside that start. If it finds one, it returns a SourceFailure. The text of that failure comes from looks_compressed_or_binary, run on the whole start so far, so a magic number at the front can still show up. If that function gives nothing back, the text falls back to "binary". The message reads "the data look … , not like a text file of soundings". After kHintBytes have been seen, the watch returns early and costs nothing. Because keep sees the data after gzip has been inflated, a compressed survey is judged on its text. Inputs read in place do not go through this check. The header comment of open_data_source needs to mention the new failure.

The tests need to pin down three things. /dev/zero must now be refused with the binary message instead of being cut at the overlong record. A NUL that is the last byte of the start, placed after many line ends, must still be caught. The resource-limit test used /dev/zero as its endless line, so it has to switch to an endless run of x from tr through a process substitution, which reads as /dev/fd/63.